Dudid's remembered address list for a network only ever grows. A host that invents descriptors can make it grow without end, and the whole list is written back to storage on every addition. Cap the list per network, dropping the oldest addresses and keeping the newest.

Right now addToMemory reads the network's stored list, returns early if the address is already in it, and otherwise appends the address and puts the whole list back into the dudid store. Nothing bounds the size of that list. Each addition also rewrites the full list, so a flood of fabricated addresses costs both space and time. I'll add a public constant, kMaxRemembered = 256, since a /24 cannot hold more peers than that. After appending, I'll drop entries from the front until the list is back within the limit. That keeps the first-discovery order, which the Janitor relies on because it looks at the first address.

The test adds kMaxRemembered + 5 distinct addresses. It should check that exactly kMaxRemembered remain, that the first five are gone so the list starts at "10.2.0.5", and that the newest address is last. I'll also update the doc comment on addToMemory to describe the new behaviour.